When the beam view's MDI child is wholly covered by another child, or sits behind a maximised sibling, the window system sends it no paint. Today the view's picture is only built inside a paint, so CC_DISPLAY_DONE is never sent for those frames. The capture object waits for that notice before the camera gets its next credit, so a live run stalls as soon as the user covers the beam window. Every frame the view asks to show must be built and reported once, whether or not the window is visible on screen. This holds for both the 2D and the 3D views.

Right now the port's Invalidate sets invalidated_ and calls the window system's Invalidate. All of the work happens in Paint: it calls view_->Paint() and bumps viewPaints_ when the window was invalidated or when no present-only request is pending. Building the caption and the bitmap, and sending CC_DISPLAY_DONE, therefore depends on a WM_PAINT arriving. A covered child never gets one, so the notice never goes out and capture waits for it indefinitely. That is the cause.

My plan is to separate building from painting. When the view asks for a paint, I post a private message to the window, kBuildPicture at WM_USER + 0x3B0, and set a buildPosted_ flag so that many requests in one turn of the queue give a single build. The handler clears the flag. Only if invalidated_ is still set and port_->CanPaint() holds does it build the picture: invalidated_ is cleared, view_->Paint() runs, viewPaints_ goes up, and ui::Application::FrameShown() is called, because something waiting for frames before a screenshot counts builds. After that it invalidates so the system paint copies the bitmap. Paint then only shows the bitmap that was built. A hidden or iconic window builds nothing, and I expect the view reports those frames itself, though I still need to confirm that. ScheduleBuild does nothing until the window has a handle. For callers that need the picture right away, BuildNow builds immediately. I considered forcing an update or validating the region instead, but the system gives no paint to a fully covered child in any case, so posting a message is the dependable route.

I am also removing SetKind together with the stored config_/framebuffer_ pointers. The application object now makes a new window when the kind changes. The shell tests now track kinds on the application's windows, so the SetKind test turns into a test that builds a 3D window directly. The tests should cover a child behind a covering sibling and one behind a maximised sibling. Each should get five UpdateConfig calls, each followed by exactly one CC_DISPLAY_DONE, with the count still at five after settling. The 3D window should report every frame while covered and should still draw a many-coloured surface.